The list of keyboard shortcuts in the help window is a fixed block of text. It is kept separately from the code that builds the menus and the toolbar, so the two can drift apart without anyone noticing. Today's test only checks the first line and one entry. I want the shortcut list built from the same place that defines the commands, with the menus and the toolbar built from there too. The visible result must stay exactly as it is now: the same list text, the same menu layout, and the same toolbar order and tooltips.

Right now `TFormRaccourcis::TexteRaccourcis()` returns one fixed UTF-8 string. It covers Esc, F1 and F2, then the letters a, c, d, h, i, m, n, o and s with their descriptions. `TMainForm::CreerMenus` builds each menu separately through a local `action` lambda. That lambda sets an object name and connects the action to a slot, often by going through `ExecuterTouche` with a key. `Action(identifiant)` finds the action with `findChild`. Nothing links a key in the help text to the item it is supposed to trigger, so renaming a menu entry or rebinding a key leaves the help text silently wrong.

I plan to put the commands in a registry, `RegistreCommandes`, owned by the main window. Each `Commande` holds an identifier, a title, a menu path, and optionally its keys with their help labels and toolbar hints. The menus, the toolbar and the shortcut lines are all generated from that registry. `TexteRaccourcis` keeps the fixed header that ends after the Esc line, then appends the lines produced by the registry. Because of that it now takes the registry as a parameter, and the form receives the finished text instead of building it. I could have added a few assertions against the existing literal, but that only moves the drift problem into the test. A single source is the only approach that keeps the three views consistent.

The checks that need a window state move into the `FenetresTest` fixture, which provides `principale`. The chart-list half of the old test stays as a plain test named `ListeDesThemes`, because it doesn't need the main window. The new test compares the complete shortcut text with the exact string the old literal produced, character for character: tabs, blank separator lines, and the "récemments" spelling. That comparison is the main guarantee that the refactor doesn't change what users read.

For the menus, the test walks `menuBar()->actions()` and expects the top-level titles in this order: Fichier, Calculs divers, Préférences, Outils, Fenêtre, Aide, A propos. It then describes the Fichier menu and the fourth menu (Outils), writing separators as "-". A few things matter here. `menu->actions()` also returns the hidden, disabled "Imprimer A5" item, so it has to appear in the expected layout. The "Configuration des impressions" submenu shows up as an action carrying its title. The separators must land where the old code placed them. Keeping the ampersand mnemonics in the titles is also part of keeping things unchanged.

The toolbar needs the object name "BarreOutils" so the test can find it. The test then compares the tooltips in order, from Ouvrir to Planisphère. The test also goes through every registered command and checks that `Action(c.identifiant)` is not null. That catches a command that is registered but never turns into an action, and it keeps `Action` working once it reads from the registry instead of `findChild`.

Outside this file there are more changes. `TMainForm` implements the context interface the commands need (`TesterNbreFenetres`, `AuMoinsUnEnfant`, `AvecMaisons`, `Radix`). It exposes `Commandes()` and splits registration into per-menu helpers. The enabling of Calculs divers and Fenêtre is carried over by fetching those menus back from the registry. Every caller of `TFormRaccourcis` probably needs updating for the new constructor, and that still needs a look.